In fast entry, amounts typed with a dot come out wrong. Typing "18500.5" into the amount column stores ten times the amount, because the dot is silently dropped. Bad cells are refused with Qt's English validator texts. A code typed twice can replace a row. An amount left without a code may be lost. The residence grid should store exactly the codes its labels name. The close question has no way to back out. Fast entry should take amounts the way every other amount box does, refuse bad input in Greek where it is typed, and offer Cancel on close.

Today the code list filters keys through AcceptsKey. It lets through Backspace, movement keys, '-' and digits, plus a single ',' in the amount column. Anything else printable is swallowed, so a '.' vanishes and "18500.5" becomes 185005. The keypad's decimal key on a layout that sends '.' is lost the same way. Refusals come from generic validators, which is why SaveRefusedWritesNothing currently expects "'12a' is not a valid floating point value" and "'-' is not a valid integer value". Those texts are English and say nothing about which code the amount belongs to.

I want one rule for what a cell takes. A code cell takes digits in the range 1 to 1000. An amount cell takes what the amount boxes of the E1 window take: '.', the thousands key and the keypad's decimal key all type the decimal comma, and a '-' after a digit is not typed. The check should live in the shared entry checks so the Greek messages match the E1 window. Those messages are NotAnAmountMessage naming "Κωδ. 301", CodeNotValidMessage with its bounds, DuplicateCodeMessage, AmountRangeMessage and AmountWithoutCodeMessage. I'll judge a cell when its edit is committed, not only at save, so the user hears about it where they typed. Validating only at save would leave the row already changed by then, and a duplicate code would have overwritten another row's meaning.

The edge cases I care about are these. Retyping row 0's code as 302 while row 1 holds 302 must be refused, and row 0 must keep 301 and its amount. "1001" is outside the range and must be refused. A fifteen-digit amount is out of range and must be refused naming "Κωδ. 302". After a refusal the current cell should stay where the user goes on, row 1 in that case. An amount in a row with no code must stop both Save and Compute with the same message, and must open no statement.

The residence grid is a separate concern. I'll check it against the form itself rather than trust hand-written numbers. For each residence row, labelled by postal-code column 208, 205 or 206, every box's code must be a tick on page 3. The tick must sit inside that column's horizontal span, with a caption of "NAI", "Μίσθωση", "Παραχ." or empty as the form has it. The main residence has no separate granted box. Clicking "2η Κατοικία / Παραχώρηση" must store 204 with value 1.

Closing also needs a third answer. The question becomes a choice of Yes, No or Cancel, and Cancel keeps the window without saving. The closing test moves from bool answers to dialogs.choices. The E1 window tests change alongside, probably because the same close question and changed-mark rules now apply there.

The tests must drive real key events, including the KeypadModifier variants sending "." and ",". Only then does the key path, not just SetRows, get exercised. The saved amounts must round-trip through Real48, so 250.7 is compared to its encoded-then-decoded value. The updated messages in SaveRefusedWritesNothing pin the Greek wording.